When a file is rewritten beside its target on POSIX, every step after the new file is made finds the folder again by its path. If that folder, or one above it, is renamed, or a link is put in its place, between the create and the commit, the new file can take a name in a different folder, or a roll back can remove a name there. Callers that already hold the folder open need every step to stay on that folder wherever it has moved. The existing path-based form must keep working as it does now.

Today each step resolves the target's folder from its path. The unnamed file is opened with O_TMPFILE on the folder's path. A named fallback is created at NextName(folder), which is a full path. LinkUnnamed links with AT_FDCWD and that path. The commit renames, swaps with renameat2 or links, and it does all of this by full paths. Roll back unlinks by path. SyncFolder opens the folder again by its name. Nothing holds on to the folder itself, so whichever folder the path leads to at each moment is the one that gets acted on.

I want a form in which the caller passes an open directory descriptor and every later step goes through it. I'll keep it in the BesideFile as a borrowed intptr_t folder, with -1 meaning "by path". The caller keeps it open until the commit or the roll back. I could write a second set of steps using the *at calls. Another option, which the Windows side uses, is to compare the folder's identity before and after the commit. Both would leave two code paths to keep in step. Instead I'll route every call through a folder descriptor and a name in it. At(file) gives the descriptor, or AT_FDCWD in the path form. In(file, path) gives the last part of the path in the folder form, or the whole path otherwise. AT_FDCWD with the whole path is the same call the code makes now, so the path form keeps its behaviour. Both forms then run identical steps. BesideCreate becomes a thin wrapper that passes -1.

The pieces that change are these. Create opens O_TMPFILE with openat on "." relative to the folder. The named fallback uses openat with the last part. LinkUnnamed and Exchange take the descriptor. The commits and the roll back use renameat, linkat and unlinkat. SyncFolder takes the file: in the folder form it fsyncs the borrowed descriptor and does not close it, because it doesn't own it. In the path form it opens FolderOf of the target as before. file->name still holds the full path the name would have, because reports and BesideNameInUse use it. Only the system calls use the last part.

There are some edge cases. If a path has no slash, In returns it whole, which is right relative to the folder. The O_TMPFILE "here" must be "." in the folder form even when FolderOf would give a real folder. BesideAppend now calls SyncFolder(&file). Its own BesideFile has no open folder, so it goes by path, and I should confirm that its target is the appended path so the synced folder is still the right one. The header declares the new function and the new folder field for every build. The other platform gets a BesideCreateIn that creates by path, records the folder, and relies on its own identity checks.

Callers that rewrite infected files will probably need to open the folder and use the new form. After a folder moves, the scan should report the file as not cleaned rather than write into whatever now sits at the path. That needs a look on the scan side.

Tests should create the file in the folder form, rename the folder away, and put a fresh folder at the old path with a different file of the same target name. Then commit by exchange, by replace and by no-replace. Each time, the new file must land in the moved folder, the folder now at the path must be untouched, and each folder must hold only the one name, with no temporary left behind. A roll back after the move must remove the temporary name from the moved folder and touch nothing at the path.